Clicking Cancelar in the report preview while a job is starting, before the report has begun printing, does nothing useful. The job runs on, or leaves the viewer in a wrong state. A cancel at that moment should stop the job, and the status should name what is on screen. The next run must not stay cancelled.

Today TppPublisher::StartJob only notifies the devices with doStart, and CancelJob only notifies them with doCancel. The publisher keeps no record that a cancel happened. TppScreenDevice::StartJob sets its status, which handles messages, so a Cancelar can arrive while the devices are starting. Once StartJob returns, TppDevice::RequestPages goes straight on to Publish, and the cancel is lost. TppProducer::StartJob has the same gap: it sets FCancelled to false only after DoBeforePrint has run. TppCustomPreview::Cancel also returns early unless the report is already printing.

My fix is a flag on the publisher, exposed through JobCancelled(). StartJob clears it before notifying the devices, and CancelJob sets it. RequestPages checks it after StartJob and returns before Publish, so a cancelled job asks for no page. Because the flag is reset at every StartJob, a later run starts clean. I could have callers query the devices instead, but each device handles the cancel its own way, so one flag is simpler. On the producer side, StartJob should clear FCancelled first, and the reset logic should use the previous value. The preview should let a cancel through when the viewer is busy. The screen device's status call should move to the end of its StartJob, so a cancel falls back to the kept page. A test should click Cancelar as the job starts, both on the first run and when jumping to a far page. It should check the resulting page number and status, and confirm that the next run still shows its pages.